When an undo cannot rename a file back, the command-line report gives only the refusal and its reason. Users cannot tell whether that rename stays recorded for a later --undo or is dropped for good, for example because the file is gone or its name is taken. Both the text and JSON output should say which.

Today the report's Refused takes the old name, the new name, a TRefusal reason and an optional std::error_code. It writes one escaped-names line or one JSON object, and nothing in that call says whether the refused rename was an undo step or what happens to it afterwards. The journal logic probably already decides between keeping an entry and dropping it, but that decision never reaches the output. I am adding a small three-state enum, None, Kept and GivenUp, as a trailing defaulted parameter. Existing callers for ordinary batch refusals stay untouched and get None. A bool would not be enough, because "not an undo" has to stay distinct from "given up".

In the text form, Refused appends "; kept for the next --undo" or "; given up" after the reason. In JSON it adds a "kept" key set to true or false, and leaves the key out for None so batch output is unchanged. NUL-ended output still writes only renames. The undo code that calls Refused still needs a look, so it passes the right fate. Tests should pin down both suffixes, the true and false values of "kept", and that the key is absent for a plain batch refusal.